Two benchmark sources each carry their own identical copy of the synthetic KXS touch-report stream generator. If one copy is tuned, the benchmarks silently stop measuring the same input and their numbers are no longer comparable. There should be one shared definition of the stream, with each benchmark still choosing how many bytes it wants.

Today this benchmark and another one each define a local KxsStream(). Each builds a vector of five-byte reports while bytes.size() + 5 <= kStreamBytes. The lead byte is 0xC0 for the first 60 of every 64 reports and 0x80 for the other 4. It is followed by x = (i * 37) & 0x3FFF and y = (i * 91 + 5000) & 0x3FFF, each split into a low 7-bit byte and a high byte. The two bodies are identical, so I move the generator into a shared header, kxs_stream.h, as bench::KxsStream. It takes the byte budget as a parameter, because each file keeps its own kStreamBytes; the other file sets it to 1 << 20.

I keep the local KxsStream() in each file as a one-line wrapper, so call sites do not change. The shared function must reproduce the loop exactly: the same bound, so the stream ends on a whole report and never exceeds the budget, and the same touch pattern and coordinate formulas. Then benchmark results stay comparable with earlier ones. The new header probably needs a build rule or include path so both benchmarks can reach it. A small check should confirm that the output length is a multiple of five and at most the budget, and that the lead bytes follow the 60/4 pattern.